Reading the word list is the only thing in this Windows program that uses C++ file streams, so the whole stream library is linked in just for that. I want the word list read through the Windows API the program already uses. The text, the 64 KiB cap and the error message must stay the same.

Right now `WordListText` opens the path as a binary `std::ifstream`. It appends 4096-byte chunks until the text reaches 64 * 1024 bytes or the file runs out, and it returns "The word list cannot be read." if the open fails. Since 64 KiB is a whole number of chunks, the result is never longer than that. I can get the same outcome with `CreateFileA` and a single `ReadFile` into a string already sized to 64 * 1024. After the read I close the handle and resize the string to the byte count actually read. With a synchronous read from a disk file, one call returns either the full request or everything up to end of file, so I don't need a loop. Dropping `<fstream>` and `<iterator>` is the whole point.

A few edge cases need care. If `ReadFile` fails, I treat it as zero bytes and return an empty string, not the error message. Binary bytes, including NULs, must come through unchanged. Writing through `Text.data()` needs the non-const overload, so I should check that the project builds as C++17. I open with `FILE_SHARE_READ` only, which may behave differently from the stream when another process has the file open for writing. That still needs a look. Tests should cover a missing file (the message), an empty file (an empty string), a file with embedded NULs, and a file larger than 64 KiB, which should come back as exactly 65536 bytes.